The GL tests for the map renderer and for the engine repeat the same block of checks on the renderer's offscreen framebuffer: its size, that it has no multisampling, and that GL reports it complete. The two copies can drift apart. These checks should live in one place shared by both tests, and the tests should no longer include GL headers themselves.

In MapRendererGLTest, BuildsTheProgramsAndAFramebufferOfTheViewport takes renderer->offscreenFramebuffer(). It checks width 64, height 48 and samples 0. It then runs a lambda on the gl thread that binds the framebuffer, calls glCheckFramebufferStatus, unbinds, and compares the result with GL_FRAMEBUFFER_COMPLETE. EngineGLTest does the same thing word for word on VXEngineState's renderer. The only reason either file includes GLES2/gl2.h is this block. The shared test support file that already defines DrawTarget, pixelAt and read() is the natural home for it, since it already works with OffscreenFramebuffer and platform::GLThread.

I'll add a helper to that support file that takes the GLThread, the framebuffer and the expected width and height. Samples stays fixed at 0 because both callers want that, and it has no parameter. Both tests then call it with 64 and 48 and drop the gl2.h include. The helper uses EXPECT rather than ASSERT, so a wrong size still goes on to the completeness check, just as it does now. Nothing new needs testing. The two tests must keep passing as before, and the MapRenderer test's later check on the multisample log error stays where it is.